When a pig sale is edited and saved, every column of the record is written back, even the ones nobody touched. If another window changed the same record in the meantime, those changes are silently overwritten. A save should write only what the user actually changed, including totals the form recomputes from it. It should also notice when the stored record no longer matches what the form loaded, and refuse to save.

Today writePigSaleFields writes all ten columns except id into the current row, unconditionally. An edit form therefore has no way to store less than the whole sale. To keep edits from two windows apart, I need a way to name individual fields. I'm adding a Q_DECLARE_FLAGS set with one flag per PigSale field, in the struct's order, and letting writePigSaleFields take that set. It defaults to allSaleFields (0x3ff, the ten flags), so existing callers that write whole new rows keep their behaviour. The edit path can then pass only the changed fields, widened by the recomputed ones (Amount after Weight or UnitPrice, Balance after Amount or Fee).

For conflict detection I want differingSaleFields: compare the sale as loaded against the row as it is read again now. Both sides come from the database, so reals are compared exactly rather than with a tolerance. Two NaNs must count as equal, since a value read twice is the same value and plain == would flag it. Tests should cover the exact-match and NaN cases, and that an empty flag set writes nothing. The form probably needs a "changed elsewhere" message and a check that box texts are storable numbers before saving.